The data program's tests lean on a hidden shared folder that the first caller makes by running the program inside a static initializer. The run's failures land on whichever test happens to call first, its progress output is never checked, and a second test runs the whole program again only to compare against that first run. I want each test that writes data to run the program exactly once and check its own result. A rerun over a dirty folder should still be shown to give the same bytes as the build's default data. The tests should not depend on their order.

Today the tests get their data from `GeneratedFolder()`. On its first call it makes a `TempDir`, runs cellshow-data into a two-level path `made/data` that does not exist yet, checks the exit code with an `EXPECT_EQ` inside the lambda, and caches the path. Three tests read from it: the byte and size check, the mp3 decode check, and the replace test. The replace test also runs the program a second time into a folder holding an oversized `img.txt` and a stray `03.mp3.part`. It compares every file with the cached folder. So one process runs the program twice, and the first run's stdout is never looked at.

The trouble is that the cached run is test state that no single test owns. If the program fails there, the failure is charged to whichever test first touched `GeneratedFolder()`, and that depends on filtering and order. The "made both levels" promise sits only in a comment in a support file, and no test asserts on the first run's report. The byte-check message, "than a second run makes", is also misleading, because those expected bytes come from the generator in this process, not from a run.

My plan is to turn the two file checks into plain helpers that take a directory or path: `ExpectTheGeneratorsFiles(dir)` and `ExpectTheTune(path)`. One test then owns the fresh run. It writes into `made/data` under a new `TempDir`, asserts exit code 0 and empty stderr, and looks for each file reported as two spaces, the name and a colon, not just the bare name anywhere in stdout. It also checks for "Done" and then calls both helpers. The mp3 size bound of 600000 to 800000 bytes moves into `ExpectTheTune`, since it is about the music. The file list becomes one `FileNames` array shared by both tests.

For the replace test I considered keeping a second in-process run to compare against, but that is the double run I want to drop. The build already runs the same program to make its default data, so I compare against that folder instead. The support code gets `BuildDataFolder()`, which returns `CELLSHOW_BUILD_DIR` followed by `/data`. This also pins down something worth knowing: a run from the test gives byte for byte what the build's run gave, which includes the mp3. I'll need to make sure `CELLSHOW_BUILD_DIR` is defined for the test target, and that the build's data step runs before the tests. Otherwise every comparison fails. To catch a missing build folder clearly, I also assert that each rewritten file is non-empty, and that no `.part` file is left behind.

Other parts have to follow. The support header is renamed from generated_folder.h to data_tool.h, and its comment is cut down to just running the program. The gtest and memory includes go away, because no expectation lives there any more. In the error test, the plain file is now written with the temp dir's `Write` helper instead of an `ofstream` block. The replace test seeds its two old files the same way. I should check that `TempDir` offers a `Write` that takes a name and a byte vector, and that it can be called on a const object.

The tests should pin down several things. A fresh run creates both missing folder levels and reports all ten files by name. Every file but the music matches the generator's bytes and sizes. The music decodes as 44.1 kHz stereo, 16-bit, runs just over 44.9 s and under 45.2 s, is loud enough and not clipped, and stays within the byte bounds. A rerun over old, longer and half-written files replaces them with exactly the build's bytes and leaves no `.part` behind.